Importing and exporting the journal as CSV is fragile. An import reads the whole file into memory. It accepts only a header exactly like ours, so a file that a spreadsheet saved with columns moved is refused. It cannot read from standard input, and a bad dump can be pointed at the journal's own database files. The search also misses entries when a word is typed with Latin look-alike letters or with a dot instead of a comma. Import should tolerate what spreadsheets produce, and "-" should work for standard input and output. Search should find what users naturally type.

Today `importCsvOnce` opens the file with QFile and calls `readAll`. It strips a BOM, parses everything with `readCsvRecords`, and then demands that the first record equal our header field for field. Only after that does it take a write transaction and check every parsed entry for a duplicate. The duplicate check is a range `time >= ? AND time < ?` over the minute, with every text column compared. Export goes through QSaveFile, writes a UTF-8 BOM and the header, and on failure `exportCsv` retries the whole thing after `recovered()`. Neither direction guards against the target being the journal itself, and neither can use standard output or standard input.

My plan is to stream the import through a reader over a QIODevice. Then a path, "-", or anything else is a device, and the public `importCsv(const QString &)` only resolves the file and hands over the device. That means the old "retry the whole import after recovery" cannot stay: standard input cannot be read twice. I will move the recovery to the point where the write transaction fails to begin, after only the header record is consumed. Export keeps its retry, but not for "-", because the header would be written a second time. The header becomes a lookup by title, so moved columns still work. If every required title is missing, the file is simply not a journal. If some are missing, I report which ones. Lines the reader or `entryOfCsvRecord` cannot turn into an entry are collected by line number as before. Showing them belongs in a small helper that lists the first few lines and a count, so a file full of bad lines does not produce an enormous message.

With streaming, a file may hold any number of entries in one minute. Matching each against a range with all texts compared gets slow. I will key duplicates on `substr(time, 1, 16)`, the minute the CSV keeps, and create an expression index on that minute plus the texts that best separate entries. I will create it inside the import transaction, lazily, because only importing needs it.

The check that a path is the journal must not open the database file. Opening and closing another descriptor on it would drop SQLite's POSIX locks for this process. So I compare canonical paths from stat alone, against the main file and its -wal, -shm and -journal companions. A test should count the locks held in /proc/locks before and after such a refused export.

Schema creation has grown a special case for version 1 beside the full create. I want numbered steps instead, with step n taking user_version n to n+1, all run in one transaction and the version set once at the end. The first step must now create only the first release's input columns, so that the second step's ALTER TABLE does not collide with them. The check whether another instance already migrated simply becomes "no steps to run".

For search, each typed word is folded by the program's search folding. I also keep the plain case-folded form, since entries stored before look-alike folding keep the letters as typed. When the word has a dot, I add a comma variant, since Т and coefficients are shown with a comma. Each variant becomes an `instr` term joined by OR, with its own bound values. Tests should cover "(В)" from a Russian keyboard, a Cyrillic С for Latin C, a note typed in Latin look-alikes, and Т and КБМ typed with a dot. On the import side, tests should cover moved columns, an overlong line followed by a readable one, two-digit years and seconds in the time, and an impossible hour being skipped.